The CLAP, VST3 and LV2 builds show every parameter as a bare 0 to 1 number, so hosts' generic views and automation lanes say nothing about hertz, decibels, percent or mode names. A project also restores differently depending on the order in which the host sets values, because Link makes one channel's values overwrite the other's. Every parameter should appear in its own unit and should render bit for bit like the VST 2.4 whatever order values arrive in. Typed text, clamping, MIDI gain controllers under Link, and latency reported before the first block should all behave sensibly.

Today the format tests expect each parameter to run from 0 to 1, with the normalised table value as its default. They apply a setting by calling setValue in the order of the parameters. The comment on kSettings admits why that order is needed: with Link on, the order of two channels' values matters. The expected values for a state come from vst2Values, which loads the chunk into a VST 2.4 instance and reads getParameter, clamped at 1. Every format gets the controller message at block 2, and latency is only checked after a block of silence has run.

The need comes from hosts. They restore a project by setting every value at once, in whatever order they like. A generic view of 0 to 1 shows nothing useful. The plug-in side now gives each parameter a host range in its unit: minimum, maximum and default, whether it steps, and whether it is logarithmic. The tests have to hold the formats to that. Expected host values come straight from the 136-byte state through hostValue, not through a VST 2.4 instance's normalised getParameter, which would only test the old mapping. A new setAll helper sets all values at once, in index order or the reverse. Both runs must read back exactly and render like renderVst2 of the normalised setting. That is the real order-independence check; applying in a fixed order would keep hiding the problem. I also rewrite the kSettings comment: with Link on, the VST 2.4 gives both channels the M value.

Not every format takes MIDI, so I add a parameter for the controller list to renderVst2 and to render. The expected render then includes the controller message only where takesMidi holds, and the state round-trip test picks its expected render per target format the same way. A new test covers gain controllers. With Link on by default, controller 23 alone must match a VST 2.4 that was sent both 23 and 24. With Link set to 0, it must match a VST 2.4 given the same single message. The render helper loses its started flag and always calls start, so any caller that relied on the flag still needs a look.

There are LV2 exceptions. An LV2 host reads its own control port, so the clamped readback (Output at 700 reads 200, at -300 reads 0) is checked only for the other formats. LV2 also writes latency through a port while it runs, so "known before the first block" (2400 at 48 kHz) is skipped for it. The other formats must report latency right after start, which matches the plug-in setting latency in its constructor. Bypass must report 0 latency even with Auto at 50, because bypass leaves out the clip guard.

Text entry gets its own test. "M/S" gives 1 for Mode. "250 Hz" and "71" parse for M-LS_Freq. and Output. "abc", empty text, "12 dB" on a hertz parameter, "Loud", and "7" for a four-valued Mode are all refused. A format whose hosts keep no text of their own skips the test. The valueText checks move to host units: Mode 1 shows "M/S", Output 100 shows "100", and 523.5 Hz shows "523.5".

The tests must pin down all of this: ranges and defaults equal to hostRange, readback equal to what was set, bit-identical renders in both orders, clamping at 0 and 200 for Output, and the latency cases. They also rely on the core's hostValue and engineeringValueOfHost mapping exactly onto the VST 2.4's steps. The parameter-table tests cover that mapping.